Two tests in the shell services suite, the refresh test and the session-persistence test, each repeat the same block to bring up a local OA service, add the demo user, sign in with the demo credentials and wait for the login to come back. The duplication makes the tests long and hard to read, and a change to how the demo user signs in has to be made twice. The sign-in should live in one place, so each test states only what it checks and fails plainly when sign-in does not succeed.

Today both `refreshAsksTheService` and the log/session test do the same steps inline. Each checks `oa.ok()`, calls `addDemoUser()`, fires `OaClient::login` with "demo"/"demo12345" into an optional `OaResult<OaSession>`, waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, and then verifies `login->ok()` before taking `login->value()`. The only difference is what they do with the session: one makes a stale copy with a changed name, the other takes the cookie and stores the session in an `AppStore`.

I'll move this into a helper in the anonymous namespace that takes the `LocalOaService&` and returns `std::optional<OaSession>`. The QTRY/QVERIFY macros return from the enclosing test function, so they can't sit in a helper that returns a value. The helper uses `QTest::qWaitFor` with the same 20000 ms limit instead and returns `std::nullopt` on any failure: service not ok, timeout, or a failed result. Each test then does a single `QVERIFY(login)`. I'm not using a void helper with QVERIFY plus `QTEST_FAIL_ACTION` checks, because returning an optional keeps the call site short and matches how the update tests are going, where a bool-returning wait helper replaces a repeated QTRY block.

A trade-off is that the failure message no longer says which step failed. All three cases collapse into "login is false". That seems acceptable for a setup step. The second test now holds an `OaSession` directly, so `login->value().cookie` becomes `login->cookie` and `setSession` takes `*login`. The tests' own assertions stay as they are. What needs pinning down is that both tests still get a real signed-in session and fail, not crash, when the service isn't available.